Some user-facing text in the core is still hard-coded English and never reaches the translation machinery. One example is the words that name where an opened map came from: "link" or "pasted code". These words should be marked for translation in the "Core" context, so the program can show them in the user's language.

In TSessionCore::OpenText, once a map code is found, LoadMapLine receives a plain literal that describes the source. It gets "link" when found.Form is TMapCodeForm::Link, and "pasted code" otherwise. The literal probably ends up in a message or the history, but no extraction tool can see it, so a translator never gets it. The rest of the core is being moved onto TAVRIN_TEXT with the "Core" context. This spot has to match, or the two words stay English while the sentence around them is translated.

I wrap each branch of the ternary separately, not the whole expression. That keeps each word a literal the tool can find, and the two branches still agree on type. In the other messages that hold no value, the plain string literal is replaced one for one by TAVRIN_TEXT, so the macro can probably stand wherever a literal did. I still need to check what parameter type LoadMapLine takes. The file needs translatable.h included. A test should check that opening a link and opening pasted code still succeed, and that the English wording is unchanged when no translation is loaded.